When libxml2 or libxslt hit a parse error, a schema validation failure or a stylesheet compile error, and no handler of ours receives it, the library prints the message to standard error itself. It often adds the offending document line. The server has no console, so nobody reads these messages. Worse, they quote invoice content such as patient names and amounts. These messages should go to our debug log instead, one DEBUG line each, and never include a document's text. They should then appear only when the practice has turned debugging on. This must hold on every thread that uses the libraries.

Today the XML wrappers (XmlDoc, XsdDoc, XslDoc) and RefDocumentLoader rely on the libraries' default error handlers whenever no handler is passed in. Those defaults write to stderr. For a malformed document, libxml2's default output includes the source line, which can contain something like a patient's name. Nothing of ours catches that output, so it is either lost or, if stderr is captured somewhere, leaked.

libxml2 keeps its generic and structured error handlers per thread. Setting them once on the main thread is therefore not enough. I plan a RouteLibraryErrorsToDebugLog function that sets them for the calling thread. Inside a call_once it also sets the thread defaults through xmlThrDefSetGenericErrorFunc and xmlThrDefSetStructuredErrorFunc. A thread copies those defaults when it first touches libxml2, so threads that never pass through our code are covered too. libxslt's generic handler is process-wide. The structured handler logs only the record's own fields: level, domain, code, line and message. It never logs the context line that the default handler would print. Calling the function from RefDocumentLoader::EnsureRegistered means every parsing thread passes through it, so it has to stay cheap.

Two details need care. First, the generic handlers receive a message in pieces; libxslt names the element in one call and gives the message in the next. I buffer per thread until a newline arrives, and flush once the buffer grows past the cap. Second, a validation message can quote a huge refused value. OneLine removes CR/LF and truncates at 512 bytes, stepping back so it never splits a UTF-8 sequence, and then appends "...". If a caller installs a handler with its own context, we must leave it alone: Validate with a custom handler must still receive its records, and only that handler.

An alternative would be to pass a handler explicitly at every call site. That would miss parses done inside libxslt and threads that call libxml2 directly. The thread-default route handles both.

The test file then needs a test that installs a capturing logger. It redirects file descriptor 2 to a temp file and runs several stages on a fresh thread: a malformed parse, a validation failure, a validation with its own collecting handler, and an XPath compile error in a stylesheet. It then starts a second, later thread that calls xmlReadMemory directly, without any class of ours.

The checks are these:
- The stderr file ends up empty.
- Each stage logs a DEBUG line with the expected marker: "[libxml2][fatal]" for the parses, "twelve" for the validation and "[libxslt]" for the compile.
- No line contains "Muster" from the document text.
- Every line has exactly one newline, at its end.
- The custom handler gets the "thirteen" message, and our log does not.

The test restores the previous logger afterwards and needs new includes for fcntl, unistd, threads and the logging headers.